Today the ROM-wide pass visits every state of every room by loading each one into the user's own working set, in scan-only mode. It first stashes the room on screen and puts it back at the end. That round trip is fragile. The snapshot must go back only into the state it was taken from, and when two states share one record, an event state's unsaved blocks and PLMs can be lost or land in the wrong state. The pass should read each state into a working set of its own, so the user's room, state and unsaved edits are never touched.

Right now `RunRomWidePass` wraps its work in a `PassScope`. On the way in it disables the forms, sets the scan-only flag and stashes the room with `room::StashRoom(program_, -1)`. On every way out it puts the snapshot back with `PutRoomSnapshotBack`, clears the flag, lifts the corrupted-header alert suppression, zeroes `TestCodeList1Tag` and re-enables the forms. In between, the loader overwrites `program.room` state after state. `ScanOnly` makes it stop after the labels. All of it lives in the on-screen working set, and the user's work survives only because the stash goes back correctly. The existing test for the shared-record case already shows how delicate that is. A snapshot of the event state must not be restored into the default state when the room comes back in its default state, even though both states read the same record. That rule exists only to undo damage the pass does itself.

The root problem is that the loader has one destination. I don't want yet another guard around the snapshot. I'd rather separate the reading from committing to the screen. The loader is being split so that a reading object does the header walk, the state record, the scroll table and the level data. It checks each step and says what stopped it. It changes nothing except the task log and the record-starts cache. The load of the room on screen then takes those records into `program.room`. A room reader built on the same steps takes them into any `RoomWorkingSet` the caller hands it. The pass can then read into its own set, and the stash, the `ScanOnly` flag and the `UserRoomBack` result have nothing left to do. The one thing the pass still has to guarantee on every way out is that the windows come back, so a small `FormsDisabled` scope is enough.

Edge cases need care. A state the room doesn't have must read nothing and raise no alert. The on-screen lists must keep their items, selection and colours, and the Tag and hooks must stay as they were. A records-only read leaves `Layer1` empty, while a full read fills it. I also need to check that nothing else still reads `ScanOnly` or `BitmapPass`, or depends on the `ScanOnlyExit` and `BitmapPassExit` outcomes. Their loader tests go away with them.

The visit callback can no longer look at `program().room` to find the state just read. So the visit has to carry the room that was read, and the test should take `LevelDataPtr` from `v.Room->CurrentStateData`, with 0 when there is none.

For this file's tests, I replace the `ScanOnly` observation with a check that the on-screen set is kept. On each visit I compare `LoadedHeaderPc`, `LoadedStateCode`, `Layer1` and the state list items against a copy taken before the pass. The default-state-first test keeps its order, counts and disabled-window checks. It drops the `UserRoomBack` expectation and the check that `ScanOnly` is cleared, and still expects the main window enabled afterwards.

The shared-record test becomes simpler and stricter. I pick the event state E612, flip a block, move a PLM, mark the room changed and run the pass. Afterwards the loaded state is still E612, `Layer1` equals the edited copy, and the PLM's X is still 9. There is no longer a snapshot that could go back into the wrong state, so the part of the test that drove `StashRoom` directly no longer applies and comes out.